Both desktop quiz programs give quizzes with media, a clock, pictures and a printer, but they cannot read questions aloud. Quiz takers who need or prefer to hear the text get no speech. Both programs should offer reading aloud on Linux desktops, just as they offer printing.

The DesktopQuizServices struct bundles what both programs need to take quizzes: desktopMedia, a SystemClock, a LazyPictureLoader and a QtPrinter whose PDF files are named after the program. Speech is not part of that bundle, so neither program has a speech service to give the quiz. Putting one QtSpeech member into this shared struct gives both programs reading aloud at once, without wiring it separately in each main. It needs no arguments, so the constructor's initializer list stays as it is. I also update the comment above the struct to say it covers reading aloud. I will include the qtspeech header next to the other platform headers.

The QtSpeech class itself probably lives in a new file under platform/linux, and the build needs it plus the Qt text-to-speech module. The places that build quizzes from these services probably need to pass speech along, and I still have to check where. A QtSpeech should also behave sensibly when no speech engine is installed, so startup does not fail. A test should confirm that a DesktopQuizServices can be built and torn down on a machine with no voices.